The active-monitor tests are order-dependent. A job's thread can still be winding down after its test has finished. Two tests take a snapshot of the active-thread count at the start and compare against it later, so a thread left over from an earlier test can make them fail depending on the order the tests run in. I want every active-monitor test to start only after earlier job threads are gone. I also want each one to check that its own job threads have ended by the time it finishes, so a leaked thread is reported against the test that caused it.

Today each ActiveMonitor test is a plain TEST. Several of them start jobs through StartJob: the hold-lock job, the job beside the owner, and the throwing job. They check what they need, such as the job's flags, a debug message, or WaitForJob returning, and then end. Nothing waits for the job's OS thread to actually exit. OwnerDroppingTheMonitorBeforeTheJobEnds and WaitForActiveThreadsGivesUpAfterItsTimeOut each open with `int32_t before = ActiveThreadCount();` and probably compare against `before` later in the body.

That snapshot is the weak point. If FailingJobStillFinishes runs just before, its thread may have done its work, so the debug text is already there, but it may not have left yet. The snapshot then counts it. By the time the later test compares, that thread is gone, and the count comes up one short of `before`. The failure depends on ordering and timing, and it is blamed on a test that did nothing wrong.

I'll make ActiveMonitor a fixture in the anonymous namespace. Giving it the same name as the suite keeps every test name unchanged. SetUp calls WaitForActiveThreads(2000) and stores the result as `before`, so earlier threads get up to two seconds to leave before the baseline is taken. TearDown calls WaitForActiveThreads(10000) and expects the result to equal `before`, with the message "a job's thread did not end". The two tests that took their own snapshot drop the local and use the member instead. Their later comparisons should keep compiling unchanged, but I need to confirm that. Doing this once in a fixture beats putting a settle-wait at the top of each test. It covers every test that starts a job, including ones that never thought about thread counts. It also turns a leak into a failure of the test that leaked, instead of a mystery further down the run.

The Monitor tests stay plain TEST. The comment I'm adding explains the rule: each test starts once earlier threads are gone, and waits for its own. The SlideOrder fixture elsewhere, which clears the lists before and after each test, follows the same start-clean, leave-clean pattern.

Edge cases. StartJobWithoutRoutineIsAnAssertion starts no thread, so teardown should return at once with the same count. WaitForActiveThreadsGivesUpAfterItsTimeOut deliberately keeps a job blocked on a gate while it tests the timeout. I need to check that the body releases the gate, or the job otherwise ends, before the test returns. Otherwise the ten-second teardown will time out and report a leak. In OwnerDroppingTheMonitorBeforeTheJobEnds the monitor is released while its job still runs, and the job holds on until it finishes. Teardown is exactly what confirms that thread really goes away. The longer timeout in TearDown allows for slow sanitizer builds, where thread exit can lag.

What the tests should pin down after this: each ActiveMonitor test ends with the active-thread count back at its settled starting value. The two count-based tests should hold up whatever runs before them. No new test is needed beyond the assertion the fixture adds.